The lifecycle fuzz harness's `Run` class scans its channel slots in more than one place with hand-written loops. `Live(bool calls)` filters live slots by whether they hold a call. The child-plugging step in `Run::Apply` repeats the same walk inline to find live channels that a parent's empty link would accept. The copies can drift apart, and the inline one makes `Apply` harder to read. I want one way to ask for "the live slots matching some condition, in slot order", used in both places. The fuzzer must behave exactly as before, so seeded sequences and kept inputs still agree with the model.

Right now `Live(bool calls)` walks `_slots` and keeps every index whose `channel` is non-null and whose `call` presence matches `calls`. In `Apply`, for each empty child link of the parent channel, a second loop walks `_slots` again. It keeps indices with a non-null channel, an index different from `parent`, and a channel that `Zyr_Channel::LinkAccepts` allows for `*channel->GetChildCreation(link)`. Both loops build a vector of slot indices in ascending order. The only thing that differs is the filter.

I'll make `Live` a template over a predicate that receives the `Slot`. It keeps the non-null channel check and the slot-order output, so every caller gets both for free. `Live(bool calls)` stays as a thin wrapper so `Any()` and the other callers don't change. I considered a `std::function` parameter, but a template keeps the lambdas inline and costs nothing. The plug step then becomes a single call with a lambda capturing `channel` and `link` by reference, which is fine because the vector is built before the lambda goes out of scope.

The predicate only sees the slot, not its index, so "not the parent" has to be expressed as `slot.channel != channel`, where `channel` is `ChannelAt(parent)`. This matches the old index test only if no two live slots share a channel pointer. That is probably true, since each slot presumably owns its own channel, but I should confirm slots never alias. Otherwise the set of candidates, and so `in.Pick(fits.size())`, would change. The non-null check runs before the predicate, so dereferencing `*slot.channel` inside it stays valid. While I'm here I'll rewrap the `kBodies` initializer onto two lines with the same eight entries in the same order.

Nothing about fuzz input consumption should change. The order and size of `fits` determine which child is picked, so equal results mean identical replays. The single test that runs the seeded sequences and replays the corpus/regression inputs is what pins this down. Every seed and every kept input should still return an empty string from `RunLifecycle`, and any divergence would point at the pointer-versus-index equivalence.